Repair methods for checker errors have no way to report that they decided to leave an error alone. Whenever a repair action runs without raising, TCommonDbChecker::Repair counts the error as repaired. That holds even when the method found a reason not to touch the data, so the statistics and the reported outcome can claim fixes that never happened. Repair methods should be able to say that they left the error. In that case the error should stay, be reported as not repaired, and leave the counters unchanged.

Today TRepairMethod is a std::function returning void, and TRepairActionMethods::Invoke simply calls it. TCommonDbChecker::Repair treats any call that does not throw as a successful repair, and a thrown exception as a failure that gets logged. There is nothing in between. A method that checks the situation and declines has to either throw, which wrongly reports a failure, or return quietly, which wrongly reports a repair. The outcome enum already has roNotRepaired, so the natural fix is to let the method return a bool. Invoke passes it through, and Repair returns roNotRepaired with no message when the result is false. The comment on Repair and a new comment on TRepairMethod need to say this.

I prefer a return value over a dedicated exception type. Declining is an ordinary result, not an error. An exception would also run into the existing catch block, which logs and reports roFailed. Every registered lambda has to be updated because the signature changes. In this checker, the actions DeleteTableDescription, RebuildKeyIndex (used twice) and AddOneToOneRecord keep their current behaviour by returning true after the call. Other checkers that register repair methods probably need the same change, and I still need to look for them. The compiler should catch any I miss, but a lambda that ends without returning would be undefined behaviour, so I want the bodies explicit.

Tests should check three things. A method returning false gives roNotRepaired and leaves the statistics untouched. A method returning true still counts as repaired. A method that throws is still logged and gives roFailed with the exception text.